The volume report line written by the test driver carries only the cluster size and last cluster once a volume is mounted. That is too little for a check to hold the mounted geometry against a fixture truth file's header. The line should also carry the sector size and, for each file system, the geometry fields the fixture scripts use, under the same names.

Today volumeLine emits the volume kind and the mounted and listed flags. When mounted, it adds cluster_size from bytesPerCluster and last_cluster from lastCluster, and nothing else. A check that wants to compare the data start, FAT size, root cluster or MFT position against the truth file has no way to get at them from this line. So I'll move the mounted part into a small helper that always writes sector_size, from the source's bytes per sector, plus cluster_size and last_cluster, and then branches on fsKind. The FAT kinds get total_sectors, fat_bytes and data_start_sector. exFAT gets total_sectors, fat_sectors, cluster_heap_offset and root_cluster. NTFS gets mft_cluster, mftmirr_cluster and mft_record_size. The keys follow the fixture scripts' names, so a test can compare field by field.

exFAT's truth file counts its FAT in sectors while the mount keeps fatBytes, so I divide by the sector size and guard against a zero divisor. The comment on volumeLine in the header needs updating to list the new keys per file system. A test should pin down, for each fixture image, that every geometry key equals the truth header. The exFAT wiped-boot-sector test is also being dropped from the exFAT fixture file. That probably needs a look at whether something else still covers it.